The test that writes a drawing's records while another thread draws it covers only single-threaded drawing. The save's preview is drawn differently: in bands across the pool, with tiny elements sketched, over a drawing with many elements. That path can also fill element caches while the records are read, and nothing checks that it leaves the written records and the picture unchanged. I want the same guarantee for that path. The records written during a banded, sketched render must match those written alone, and the banded picture must match a banded render done alone.

The test builds a source list from AddBandSpecialElements, then adds a freshly edited painting whose image is not made yet and a regular polygon with 20 vertices. It writes the records once with nothing drawn and asserts exactly 11 elements. It renders one copy alone and checks that this leaves the records as written. Then, over three rounds, each on a fresh copy, it writes records on the main thread while a std::thread calls RenderDrawing. The written bytes must equal the lone write, and the picture must differ by zero pixels from the lone render. RenderDrawing is called with its default trailing arguments, so it draws on one thread and sketches nothing.

That leaves a gap. The save's preview draws in bands, with tiny elements sketched. Banding probably fills caches from several pool threads at once, and sketching takes a different route through small elements. A race between those cache writes and the record writer would go unseen by this test, and by the thread sanitizer, because neither path ever runs.

I will wrap the body in a loop over inBands, false then true, with a SCOPED_TRACE naming the mode. The render lambda captures inBands and passes it as both trailing arguments to RenderDrawing. I take those to be the banded flag and the sketch-tiny-elements flag, but I still need to check that signature. I could write a second TEST_F, but most of the setup would be duplicated: the temp folder, the edited painting, the many-vertex polygon, the copy and render lambdas, the three rounds. A loop keeps them together and lets the trace tell the two modes apart.

Banding with only eleven elements hardly exercises the pool, and sketching needs elements small enough to sketch. So in the banded pass I add AddBandManyElements before the special ones. I assume it adds many small elements, as its use elsewhere in this fixture suggests, but that needs a look. The added elements change the count, so the exact check of 11 becomes a lower bound of at least 11. The lower bound keeps its purpose, which is confirming that the special elements and the two extras were all written. An exact count for the banded pass would tie the test to whatever AddBandManyElements produces.

Some edge cases need care. The lone banded render is the reference picture, so each mode compares only against itself. A banded, sketched image would not match a single-threaded one, and the test should not demand that it does. Each round still takes fresh copies, so the banded path also starts from empty caches, which is where writes could collide with the record reader. The lone-render check that the records are unchanged applies to both modes. It shows that banded drawing with sketching writes nothing the records depend on. Because the temp folder is shared between the passes, WriteRecords must not depend on earlier leftovers. I believe the one-thread pass already relies on that across repeated writes.

What the test pins down, in both modes, is this. The records written while drawing are byte-identical to those written with nothing drawn. Drawing alone leaves the records unchanged. The concurrent picture matches the lone picture pixel for pixel. Run under the thread sanitizer, the banded pass also catches any unsynchronised cache fill racing the record writer.